When columns are read with a filter, the filter's limit hits are thrown away, so the user gets no warning that results may be incomplete. Filtering through the standalone filter path does warn. Column reads should warn the same way for the same filter tree.

Today `VeskoReader::read_columns` calls `filter_events` with a null report pointer whenever a filter tree is given. Anything the filter would record about hitting limits is therefore lost. The binding that calls `read_columns` has no way to surface it, unlike the plain filter path, which warns through `warn_limit_hits`. The simplest fix is to pass the caller's report through. I add a trailing `FilterReport* report` parameter that defaults to nullptr in the declaration, so existing callers keep compiling and behave as before, and I hand it straight to `filter_events`. When indices or a plain range are used instead of a tree, no filter runs and the report stays empty.

On the binding side, the read runs inside `run_interruptibly`, and that lambda may probably be retried. So I reset `report` together with `skipped` at the top of each attempt, so stale hits do not pile up. After the read I call `warn_limit_hits(report)`. A test should run a column read with a filter that hits a limit and check that it gives the same warning as `filter_events` on that tree. It should also check that unfiltered reads give no warning.